In competition mode, a waypoint upload that is meant to carry the pilot's IDs (upload modes 2 and 3) sends only the waypoint list. Nobody is asked which pilot is taking the instrument. What we want is a "Select pilot" step before such an upload. The person types a comp. ID and/or a CIVL ID, or picks the pilot from the pilot list, and can also ask for the "-NNN" waypoint. Those IDs then go out as extra waypoints after the regular ones. Without this step, instruments cannot be matched to pilots when the track logs come back.

Today the send-waypoints command in a mode that carries IDs uploads the app's waypoint list as it stands. Only after a successful upload does AddDeviceToPilot attach the instrument to the current check-in pilot. So the pilot has to be chosen somewhere else first, and this upload never puts the IDs into the instrument. I want a step that sits between the command and the transfer. It asks who the pilot is and returns the list to send: the waypoints followed by the ID waypoints when IDs are given, the plain list when the person chooses to go on without IDs, and nothing when cancelled. Modes other than 2 and 3 skip the step and send the list as it is.

The identify-pilot dialog already has everything I need here: the ID fields, the pilot-list drop-down and browse button, and the cross-filling between comp. and CIVL ID. I would rather reuse it with a selectForUpload flag than build a second dialog. In upload mode it hides the name and folder rows, shows a "-NNN" check box, and returns that box's state as dashId in the form. Whether the box was ticked is kept in app.competition.uploadDashId, so the next upload starts from the same choice.

The validation needs care. An ID that does not parse is an error, but so is one above kPilotIdCodeMax. The waypoint position cannot encode it, so it would read back as another pilot's ID. Both cases show "Bad comp. ID" or "Bad CIVL ID" and reopen the dialog with the person's answer kept. When both fields are blank, "Both IDs missing. Exit ?" decides: Yes sends the list alone, No asks again. The ID waypoints are added to a copy of the list, so app.waypoints itself keeps only its own items. The chosen pilot becomes checkInPilot, so the device gets added to the right person after the transfer.

The command handler for kSendWptCompeoIdName still needs a look. It has to call the new step, send what the step returns, and start no transfer when the step returns nothing.

The test should run the command against a scripted dialog. It should check that the request is marked for upload and carries the pilot rows. Then it feeds a bad comp. ID, a CIVL ID that is too large, and a pilot picked from the list with dash ticked. It expects exactly the two messages, one transfer with parameter 2, four waypoints whose IDs read back as 17 and 12345 plus "-17", an unchanged waypoint list in the app, and the device recorded once the transfer is done. It should also cover blank IDs answered with Yes, which sends one waypoint, and a cancel, which starts no new transfer. A separate dialog test should check which rows are visible and that the dash box's state comes back in the form.